A GET for a packet returns it as one string, so a large Blob is read whole into memory and copied into the reply. Serving a packet should be able to leave the Blob's bytes in their stored file or cell and send them from there. Access checks, error messages and the audit line must stay exactly as they are now.

Today the Repository interface's `get` returns `Result<std::string>`. `RepositoryCore::get` checks read permission, calls `read_packet`, logs "|🖧GET|…" and returns the bytes. The backends build the whole packet in memory: the thin-file path through `reconstruct_full_packet_from_thin`, and the SQLite path by reading the Blob cell onto the end of the outer layers' thin parts. So every GET of a large Blob holds the full packet once and copies it again on the way out. I'll add a virtual `get_body` next to `get` that returns a `PacketBody`: a head plus the Blob's bytes, which may stay in their file. The base version in Repository just wraps `get`'s string as the head. That way existing implementations and test doubles keep working without changes.

RepositoryCore moves its logic into `get_body`. `get` becomes `get_body` followed by `packet_body_bytes`, so the checks, error texts and audit line sit in one place and behave as they do now. A new `read_packet_body` hook defaults to `read_packet`, and backends can then override it. The thin-file backend gets `open_full_packet_from_thin`. The SQLite backend reads the cell into a held buffer. One edge case is the hash-method version check: it needs the Plex or Seal headers, which end at the Blob's blank line, so that check has to look into the held bytes as well. Tests should pin down that `get` and `get_body` give byte-identical packets for Plex, Seal, bare Blob and the empty Blob. They should also check that FORBIDDEN on a hash URC and "Packet not found" come out the same from both calls.